The commit-fault test where a signal arrives during the renames is flaky. It decides the held call has been reached by comparing mask.nii with the new set's content. If that file is identical in both sets, a slow build signals too early. The test needs a trigger that always means the renames have started.

The test SetsAreReplacedWholeAndASignalDuringTheRenamesIsASuccess injects a two-second delay on the held call, with when=3 in the success case and when=1 otherwise. It then polls a `reached` lambda before sending the signal. When m.status is 0, `reached` returns true once out/mask.nii reads back equal to setB->at("mask.nii"). That is meant to show the first rename is done. But an output's content can be the same in both sets. In that case the check is already true before anything is renamed, so on a slow build the signal can land before the held call and the test misjudges the outcome.

I want a marker that exists only once the renames are under way. The commit record is put in place by the first rename, so I will poll testing_support::fileExists(out + "/.mirlune-commit") instead. That name should be checked against what the program actually writes. The other branch, which counts ".part" files until every output is staged, stays as it is. I will rewrite the comment to say why output content is a poor signal.